Going back in history rebuilds past instants by re-executing the program from a checkpoint. Two things go wrong when it does. First, the program's serial transmissions run a second time and reach the serial output consumer again, so the terminal shows duplicate bytes. Second, the stopwatch's counters are part of the machine state, so a rebuilt instant overwrites the user's "last run" and "since zero" figures. The "since Reset" count should follow the rebuilt instant. The other two figures belong to the user and should not be rewound. Rebuilding the past must not alter what the user sees.

At present SendByte raises the transmit flag (bit 0x99) as hardware and then hands Machine.txByte to whatever SerialOutputHook is installed. There is nothing to tell a live run apart from history replaying the past, so every replayed transmission reaches the hook again. The snapshot code has a similar problem. RestoreMachine copies cyclesSinceReset, cyclesLastRun and cyclesSinceZero out of a MachineState, and FirstMachineDifference compares all three. The stopwatch is therefore saved and restored along with the instant, which is right for one counter and wrong for the other two.

For the serial side I want a process-wide mute flag next to SerialHook, an atomic bool read relaxed in SendByte. I considered uninstalling the hook during replay and reinstalling it afterwards. That would race with the UI, which installs hooks and reads InstalledSerialOutputHook, and it would leave a gap if something installs a hook in the meantime. A separate mute that the owning thread sets and clears avoids touching hook ownership. The flag goes after the WriteBitW, so TI is still raised and the replayed program behaves exactly as it did the first time. Only the side effect outside the machine is dropped. Relaxed ordering is enough, because the thread that owns the machine is the only one that sets the flag and the only one that reads it in SendByte.

For the stopwatch I will keep a single resetCycles in the machine value: the cycle total at the last Reset. "Since Reset" becomes Machine.cycles minus resetCycles, so a rebuilt instant carries its own correct figure with no extra state. CyclesLastRun and CyclesSinceZero move out into globals that the debugger owns. RestoreMachine then copies resetCycles, and the difference check compares resetCycles in place of the three old fields. ResetDebugCounters has to record the current total, and every caller that used the old references, now functions or globals, needs a look.

There are edge cases. If history is left muted after an exception or an early exit from replay, all later serial output is lost, so clearing the flag needs care on every path. I also need to check that the serial pace fields are still restored, so that the timing of the replayed TI matches the original.

Tests should pin down several things. A program that transmits, then a step back and forward through history, should deliver each byte to the hook exactly once. CyclesSinceReset after restoring an instant should equal that instant's value. A history move should leave CyclesSinceZero untouched. FirstMachineDifference should report "resetCycles" when the two states differ only there.